Running `dispersions --plan` on a plan found by the guided optimizer does not fly it as it was found. The run uses the vehicle and loop mode from the command line and ignores the guidance and target orbit the plan was searched for. Such a plan should be flown guided, to the orbit it was found for, without extra flags.

Right now run_dispersions_command reads the plan file, takes only plan.turn_time and plan.maxa from it, and chooses the loop mode from options.guided and options.open_loop alone. It then hands the unchanged settings to prepare_study. Because the plan file now records its guidance and, optionally, its target perigee and apogee, a guided plan should drive two things. The mode should be LoopMode::guided when plan.guidance is orbit_insertion, even if --guided was not passed. The vehicle should be the one the plan aims at.

I will copy settings into a local planned, set its vehicle through studies::vehicle_of_plan, and pass planned to prepare_study. vehicle_of_plan returns the given vehicle unchanged for a non-guided plan. That covers older files without a guidance column, which parse as vertical_acceleration. A test should check that an optimum's CSV row parses as orbit_insertion with its 185 × 400 km targets and that the study built from it comes out guided.